A termination signal (such as SIGTERM) that arrives while the program is still starting, with its data files already open but the main window not yet shown, should end the program as cleanly as one sent later. It should exit normally with code 0 and leave no History.db-wal or servermon.lock behind.

Today runWindow connects TerminationSignals::received so that it calls mainWindow->exitOnSignal() if the main window exists, and otherwise QCoreApplication::quit(). Both fail during start-up. The start-up may run nested event loops, and a quit() issued before QApplication::exec() runs is lost. Calling exitOnSignal() on a window that exists but is not yet under the main loop probably runs the exit path too early, so the program may keep running or stop without closing its files.

My plan is to remember that a signal came and to track whether the main loop is running. Before the window exists, quit() still ends any loop under way. Once the window exists, exitOnSignal() runs at once only if the main loop runs. A zero-delay QTimer::singleShot set just before exec() marks the loop as running and replays a signal that came earlier. The unit test gets a "before the window shows" row that uses shell.start() instead of startShown(). A process test sends SIGTERM once History.db-wal appears and checks for a normal exit with code 0 and that the -wal and lock files are gone.